In group mode the scripted test news server answers every client at once and never asks it to log in. That means we cannot test how our NNTP client handles a server that demands AUTHINFO USER/PASS before it allows any command. We need a way to make the test server insist on a user and password, so the client's log-in path, and its failure path, get exercised.

Right now ServeGroupCommand handles QUIT and then goes straight on to LIST, GROUP and the rest, so every command is served without a log-in. I'll add a setter that stores a user and password. An empty user keeps today's behaviour, so existing tests are unaffected. When a user is set, AUTHINFO USER records the name and replies 381. AUTHINFO PASS replies 281 only if the recorded name and the password both match, and otherwise 481. Any other AUTHINFO subcommand also gets 481. Every other command except QUIT gets 480 until the login succeeds. The subcommand word is lowercased, so its case doesn't matter, but the user and password values must match exactly.

Login state belongs to each connection, so RunGroup has to clear FLoggedIn and FUserGiven every time it accepts a new one. Otherwise a later connection would inherit an earlier login. Tests should check several things. A command sent before login gets 480. A wrong password gets 481. The correct pair gets 281 and normal service afterwards. A reconnect has to log in again.